Tests that drive a simulated unit over a pseudo-terminal, TCP or HID wait for its answers by polling for a fixed 100 ms. If the unit's service thread is kept off a core for longer, the wait gives up and virtual time moves on before the answer arrives, so the tests fail on loaded machines. Before time goes on, tests should wait until the unit really has nothing more to say.

Today each fixture's WaitForUnit loops for 100 ms of wall time. On each pass it processes events, settles the virtual clock, checks whether the link still awaits a reply, and sleeps 200 µs between passes. A slow scheduler can use up the whole 100 ms while the unit's thread has not yet read the request. The wait then returns as if nothing were due, and the test fails for no real reason. Making the deadline longer only moves the problem. What I need is a positive signal that the unit is at rest. That means its wire descriptors hold no unread input, its service thread is not in the middle of a pass, and it has no reply due.

So SimLoop should report whether it is drained. It keeps an atomic inPass_ flag and a served_ counter that counts passes which had input. It polls WatchedFds with a zero timeout, and it rechecks inPass_ and the counter afterward so it cannot miss a pass that ran during the check. A single look is still not enough, because data the test side has in flight may not have reached the descriptor yet. UnitAtRest therefore reports rest only after two consecutive restful looks with the same served total. Between the two looks the caller processes events, so anything in flight has a chance to arrive. Null wires, such as an absent tcp or hid, are skipped.

The fixtures then wait with WaitUntil and report a failure if the wires never settle. A test should pin down that a delayed reply is still awaited under load, and that commands with no answer, like Release and McuReset, do not block.